The dialog editor cannot be trusted with the program's own dialog files, such as SYSTEM.dlg. Their item lines carry attributes after the usual arguments, including ID, PASSWORD, HIDDEN, MAXLEN and FRAME. Opening such a file and saving it again should give back exactly the same text. An edit should change only the line it touches. A Ctrl-copy of an item should keep its flags and length but not its id, so that no two controls share one. The test dialog should also behave like a compiled one, where texts and group boxes have no id.

Right now an item is only its kind, sub-style, geometry, text and variables. Any attributes that follow on a line have no place to be stored. When the design is turned into a template for the test dialog, controlId gives every control either IdOk, IdCancel or a number from kFirstDesignId upward by index. Texts and group boxes get such a number as well, so the test dialog gives them ids that a compiled dialog never would. The existing test TestDialogShowsTheControlsWhereTheEditorDrawsThem relies on this. It finds each widget with t->widget(id), computing 100 + i for everything except the default and cancel buttons.

The fix is to read and keep the attributes with each item, write them back after the arguments, and honour them in designTemplate. An explicit id wins over the computed one. Texts and group boxes otherwise get -1. The attribute flags are OR-ed into the control flags, maxLength is passed on, and a FRAME text becomes a frame control. I also want to drop the blanket FlagEditable for combo boxes, since editability now comes from the file. Because ids are no longer tied to the index, TestProcedure cannot map an id back to a design item by subtracting kFirstDesignId. It should ask the template which control the id belongs to and end the dialog for push buttons, plus IdOk and IdCancel for Enter and Esc.

For copies, the other option is to duplicate the attributes whole. That would give two controls the same id, and a dialog procedure could no longer tell them apart. So a Ctrl-drag copy keeps flags and maxLength and clears the id. The original keeps its id.

In this file, the test-dialog check can no longer find controls by id, because silent items now have -1. It should take each control by its position with t->control(i) and look up widget(id) separately. For texts and group boxes that lookup must give nullptr, and for everything else it must give the same control.

The new test copies SYSTEM.dlg into the scratch directory and opens it. It checks that item 1 has id 101, and that a save without changes writes the file back byte for byte. It then drags item 1 four units right, saves, and compares the parsed file with the opened design with only that x shifted. Comparing parsed designs, not text, keeps the check independent of formatting, since the byte-identical check is already covered by the first save. Finally it Ctrl-drags item 1 down and checks four things: there is one more item, the copy has no id and a maxLength of 255, the original still has 101, and the saved file reads back equal to the current design.